A depth limit set with "sd" in xboard mode carries over into the next game once "new" arrives. An interface that sets a strength level for one game and then starts a fresh game without one still gets shallow, depth-capped play. The depth limit should belong only to the game it was set for. After "new" the engine should search without a depth cap until the interface sends "sd" again, and a fresh "sd" after "new" should take effect as before. The "st" time setting is not part of this problem and should carry over as it does now.

Today "sd N" sets depth_limit, and the search makes N plies its deepest iteration, with or without a clock. NewGame sets up the start position. It resets engine_color, game_wtm, the clocks, pondering, edited_position and force_mode, but it leaves depth_limit alone. So a limit from an earlier game lives on across "new". Interfaces send their strength settings again after "new", so the engine should not keep an old one.

The fix that fits is to clear depth_limit in NewGame alongside the other per-game flags. I leave time_limit as it is, because a per-move time is not what this is about. Adding depth_limit to the chained assignment that zeroes pondering, edited_position and force_mode keeps the reset in one place. I also note the reason in the NewGame comment.

For the command-level test, after the "st 30000000" step, sending "new" should leave depth_limit at 0 while time_limit stays INT32_MAX. This pins down that "new" ends the depth limit and only that. Since "new" already cleared depth_limit, that test's final cleanup only needs to reset time_limit.

In the end-to-end strength-level test I add two rows. One sends "sd 3", then "new", then a clock with "level 0 1 0" and "time 6000". No exact depth can be expected there, so a depth of 0 in the row means "deeper than 3, no limit", and the check becomes DeepestLine greater than 3. The other row sends "sd 2" after "new" and expects exactly 2, which shows a limit set again after "new" still holds. I widen the depth field's comment and the test's description to match.